The help text for the slcan command has lines too long for the command list, so it wraps badly and looks out of line with the other entries. Please reflow it into shorter lines without losing any of its information.

In cliCommands, the slcan entry's description is three long lines joined by embedded newlines. It says the command serves the box as an slcan (LAWICEL) adapter on a pseudo-terminal until stopped, prints the terminal's path, links PATH to it, and that S0-S8 and sxxyy change nothing because the box's firmware sets the bit rate. The lines are noticeably wider than the other descriptions. Since the help output probably prints them beside the usage column, they likely spill past the terminal width.

I'll break the same content into four narrower lines, keeping the explicit "\n" style the entry already uses instead of relying on automatic wrapping. To make it fit, I'll say "its path" instead of "the terminal's path" and drop the "and" before "links". The name, usage "[--link PATH]", cliSlcanArguments and cliSlcan stay as they are. Any test that snapshots the help output needs its expected text updated, and it is worth checking that no line of the slcan description is longer than the other entries'.